The elevation grid header keeps longitudes west-positive, so every reader and writer has to flip signs, and it is easy to get one wrong. Grid edges should be held in one east-positive form, and the header text written for a grid must stay exactly as it is today.

Today the header writer prints left_map_x and right_map_x as -g.west and -g.east. This works only because PlaceEdges and DescribeHgtTile store the negated east-positive values. The header is moving to a single edges box filled as {west, south, east, north} in east-positive degrees, with Width() and Height() for cell sizes, and the flat west/east/south/north fields go away. So this writer has to read g.edges.west, g.edges.east, g.edges.north and g.edges.south directly, with no negation. The printed numbers stay the same: the old double negation cancels out, and the latitude fields were never negated.

I am not adding a conversion helper here, because the stored values now already match what the text format expects. The format strings, including their odd spacing, stay the same. Other users of the old fields, such as the display texts, also need to move to the new fields. A test should write the header for a grid with negative and positive longitudes, for example an hgt tile west of Greenwich, and check that the map_x and map_y lines match the old output exactly.